Channel sets are plain integers today, so any bare number can be passed where a set of colour channels is meant. That has already bitten us once: 3 was written meaning red, green and blue, but it means only red and green. Channel sets should become a type of their own, and the pixel-operation tests must be brought in line with that. The new two-colour multiply operation also needs checking against an independent reference on every SIMD instruction set. The list of instruction sets to try should be one shared choice, not rebuilt inside each test.

The pixel-operation tests still treat channel sets as integers. PerChannel selects a channel with `channels & csRed`-style bit tests, the source-to-destination test checks `ch & csGray`, and case names are built with `std::to_string(ch)`. Once TChannelSet becomes an enum class, none of this compiles. The class has no `&`, and std::to_string takes no enum. So every use moves to the new spellings: chRed, chGreen, chBlue, chRGB and chGrey, combined with `|` and tested with Has. The names become `std::to_string(int(ch))`, so a case keeps its numeric label.

I check that Has keeps the meaning of each test. It is true when every channel of `part` is in `set` and `part` is not empty. Every call here passes a single channel as `part`, so `Has(ch, chRed)` is exactly the old nonzero bit test. The grey checks behave the same way. Mixed sets such as `chGrey | chRed` in StatedEdgeCases still take the grey path, which works from blue and writes all three channels, so the expected 225,225,225 stays valid. The spelling also moves from "Gray" to "Grey" to match the enum. I keep the case label "InvertChannels gray" as it is, because renaming labels adds nothing. I could keep a plain int and just add Has, but that gives up the point of the change: a bare 3 must stop being accepted.

The in-place test picks its instruction sets itself. It loops over "sse2", "avx2" and "avx512" and keeps those that simd::SetLevel accepts. Other SIMD tests probably need the same list. I take it from the shared helper test::SimdLevelsToTest in SimdTestLevels.h so the tests agree on what they cover. The loop still calls SetLevel for each entry before running the cases.

TwoColorMultiply needs a reference that does not reuse the implementation's tables or its RoundEven. I take sa = 1 − oa/255 and sp = 1 − op/255, and clamp l = sa + sp − sa·sp to [0,1]. For each channel, the blended value is m = sa·a·sp·p + sa·a·(1−sp) + sp·p·(1−sa). If l is at most 1e-6 the output is m·255; otherwise it is m·255/l rounded with std::nearbyint. Under the default rounding mode that rounds half to even, matching RoundEven. The result is clamped to 0..255. Alpha is the rounded (1−l)·255.

The cases are chosen to reach each branch. With 255/255, sa and sp are both zero, l is zero, and the unscaled path runs with alpha 255. With 254/254, l is small but above the threshold, so the division strongly magnifies m, and the 0..255 clamp and rounding are pinned down. With 0/128, and with 60/0 on a white colour, one of sa or sp is 1, so l is 1 and alpha is 0. The colours vary per channel, so each of the three tables is checked separately.

The test should run every case on every listed level, on the odd-sized image and on the 64×64 ones. It should compare alpha as well as the colour channels, because TwoColorMultiply replaces alpha instead of keeping it. The library's other channel-set callers, such as SelectedLuts and the recipe Levels tables, also have to move to the new type. That happens in their own files, and the rest of the build probably still needs a look.